The test for holding the scanner's manual link down covers the wrong case. It closes the scanner with its own back button while the link is pressed. The case that matters is the whole window going away with the scanner still up and the link held. Teardown must stay clean there too. The sanitizer build must still catch a filter that touches freed pointers while Qt destroys the label.

Right now TheScannerCanCloseWhileItsLinkIsHeld presses manualLabel(), finds the back QPushButton through the navigation item's left bar button items, clicks it, calls settle(), and then advances 1000 before checking that scanner is null and results is empty. That path pops the scanner in an orderly way. The event filter on the link never sees the label destroyed as part of a window teardown, and that teardown is the harder case. A related test for the swipe area is also moving to quitting the app with the page up, so this one should be reshaped to match.

I'll rename it to TheWindowCanCloseWhileTheLinkIsHeld. After the press it will reset win and then settle. The button lookup and the ASSERT_NE go, since the button is no longer used. I'll also drop advance(1000), because destroying the window should leave no pending animation to wait on. The assertions stay as they are. The scanner must be gone, and no result may be delivered just because the window died mid-press. I should check that results is still readable after win is reset and that the fixture's teardown tolerates a null win.